The folder dialog's answer travels from the dialog's thread to the window through a hand-written slot class with its own mutex. Its purpose is a bare byte, so tests and callers pass magic values like 7 or a bool. I want the answer to use the same guarded mailbox handoff as the other thread answers, and I want the purpose to be a named, typed choice. Then a wrong value can't slip through, and there is one pattern to maintain instead of two.

Today `PickedFolderSlot` wraps a `std::mutex` and an `std::optional<PickedFolder>`, with `put` and `take`. That duplicates what `Guarded<std::optional<T>>` plus a `take` helper already do in the launcher app, where `take` is a local template. The `purpose` field is a `std::uint8_t`. The UI layer maps a `bool moves` onto `kMoveToFolder`/`kPointToFolder`, and the core test passes 7, which proves nothing about real purposes. I'll drop the slot class and keep the answer in `Guarded<std::optional<PickedFolder>>`. I'll use shared `put`/`take` from base/mailbox.h, which the app's local `take` probably moves into, so every mailbox drains the same way. The purpose becomes a `FolderPurpose` enum with PointTo and MoveTo. It is an enum, which compares with ==, so `PickedFolder` stays comparable. The boolean-to-purpose conversion happens once, in `start_folder_pick`, before the task is queued.

The core and UI `pick_install_folder_task` signatures change, and the app's lambda captures change with them. The tests keep the same behaviour pinned down. A chosen folder must land in the mailbox with `FolderPurpose::MoveTo`. A cancel must leave the earlier answer untouched and must not wake the window. A second take must come back empty. The test namespaces become named ones, probably so the unqualified `take` and `put` calls resolve without clashing with anything in the anonymous namespace. That still needs a check once the helpers move.